The platform registration step sets up AppKit controls and menus, but it never registers the scroll, list/table and text-editing classes. Apps that use scroll views, table or list views, or editable text fail to find those classes at runtime. All of these should be registered at startup so apps can use them.

Right now registerPlatformClasses registers the core objects: NSObject-related classes, NSApplication, the window and view controllers, and NSWindowController. It then calls the grouped helpers registerAppKitControlClasses and registerAppKitMenuClasses. The scroll, list and text-editing families are probably written in their own headers, each with a group register function like the control and menu ones. Nothing calls those functions, so the classes never reach the runtime. I follow the same pattern: include ScrollClasses.h, ListClasses.h and TextEditingClasses.h, then call registerAppKitScrollClasses, registerAppKitListClasses and registerAppKitTextEditingClasses after the menu registration. I do not list each class here one by one.

Order could matter. List views probably sit inside scroll views, so I register scroll before list, and both after controls in case they subclass control classes. I still need to check whether any of these classes depend on each other in the other direction. A test should start the platform and check that a scroll view, a table/list view and a text view class can each be looked up by name.